Every mail check asks the server for its capabilities only after signing in with USER and PASS. The client therefore learns nothing about a server, such as whether it offers UIDL or pipelining, until the login is already done. After a SASL sign-in it sends a second CAPA, even though it asked CAPA once already before authenticating.

The client should ask CAPA once, before the login, and use that answer for the rest of the conversation. The check cycle's expected transcripts need to match this new order.

Today a plain login runs USER, PASS, CAPA, then STAT. The check-cycle tests encode that order in three places. The first is the HealthyTranscript helper, which takes a trailing flag that every caller here passes as true. The second is the scripted peers, which answer CAPA after the two login replies. The third is the literal "USER ann\r\nPASS secret\r\nCAPA\r\nSTAT\r\nQUIT\r\n" expected from the account that falls back to a password. The SASL path already sends CAPA before AUTH to see which mechanisms are offered. It then sends another CAPA after the SCRAM exchange, which is why the mailbox script in the mechanism-drop test begins with a "+OK\r\nUIDL\r\n.\r\n" reply.

The root of it is that capability discovery is tied to the end of the login and not to the start of the conversation. That costs a round trip, and it keeps the client from knowing early enough that it could pipeline the login with STAT and UIDL. I am moving CAPA so it is sent right after the greeting, and keeping its answer for the whole conversation. After a SASL sign-in nothing more is asked: the SCRAM exchange goes straight into STAT and QUIT.

I could keep a post-login CAPA in every case, on the grounds that a server may advertise more once authenticated. But that leaves the redundant round trip in place and blocks pipelining the login, which is the main point. I will ask again after the login only when the server refused CAPA before it. The connection-level login tests expect exactly that: "-ERR" to the first CAPA, then CAPA again after PASS.

In this file, HealthyTranscript loses its last argument. Every caller passed the same value, and the transcript now probably has one shape. I need to check the helper's definition and any other callers before I drop the parameter.

The mechanism-drop test needs the most care. Its first connection now answers CAPA with USER and SASL SCRAM-SHA-256 before the exchange, and its mailbox no longer contains a post-login CAPA reply. The second connection stays as it is: the server lists only USER, and the client sends just CAPA and QUIT with no password. On the third connection the server answers CAPA with UIDL before the login, then accepts USER and PASS. The expected transcript becomes CAPA, USER, PASS, STAT, QUIT, with exactly one CAPA and no second one after the login. The stalled-account test keeps expecting only "CAPA\r\n" with no QUIT after Disconnect. That now reads as CAPA being the first command after the greeting, not something sent after a login.

The tests should pin down three things. CAPA goes out exactly once, before USER or AUTH, whenever the server answers it. No CAPA follows a SASL sign-in. The fallback to USER/PASS on a server that dropped the earlier mechanism still sends the password only on the connection where it is allowed, and the final counts stay at a single zero. The command-line test's SCRAM script and the pipelining and login suites need the same reordering. I will update them together so the scripted peers agree on where CAPA's reply sits.